The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others do not. Short one-statement member functions are sometimes split over three lines and sometimes kept on one. Long expressions wrap at different widths from file to file, and include order varies. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

The sources should follow one agreed layout that can be reproduced mechanically. Re-running the formatter should then leave everything untouched. No behaviour may change.

In this file, `CassetteTransport::handle` indents every `case` one level deeper than its `switch`. Elsewhere the code does not do this; the `IcyDemuxer` switch, for instance, keeps its `case` labels level with the `switch`. `headSideProtected` is a single-expression function spread over three lines, while its neighbour `sideEnd` sits on one line. In `advance`, the `windSpeed = std::min(...)` assignment breaks after the first argument and aligns the continuation under it. None of this is wrong, but it follows no single rule. Files written at different times use whatever width and indentation their author preferred.

The root cause is that nothing enforces a style, so the layout drifts. The fix I want is to settle on one formatter configuration and apply it across the tree in a single pass, rather than hand-editing the odd spots I happen to notice. That configuration allows a wider line than some of the current wrapping assumes. It keeps short function bodies on one line and does not indent case labels. Where a line is still too long, it breaks after the assignment operator instead of aligning arguments.

In this file that gives three results. `headSideProtected` collapses to one line. Every `case` block in `handle` moves out one level, with the bodies following. The `windSpeed` update becomes an assignment on one line and the whole `std::min` call on the next. Applying the same settings elsewhere collapses the short bodies in `TapeClock`, `ReelGeometry` and `CassetteView`. It rewraps the long `take` computations in `IcyDemuxer` and sorts the includes in the test helper.

I prefer a tool-driven pass to manual touch-ups. Manual edits would only fix what I notice and would drift again with the next edit. I also keep the reformat free of semantic edits within these hunks. Nothing changes token-wise in `handle` or `advance`. The early return for `stop` with its "handled above" note, the flip comment about the tape staying where it is, the `std::clamp<int64_t>(end - head, 0, end)` call, and the fall-through from `beginFastForward` into `beginRewind` all stay exactly as they are.

The main hazard in a whole-tree pass is accidental meaning changes. Sorting includes can expose a header that only compiled because something was included before it. In the test helper, `SourceStream.hpp` now comes after `AudioCore.hpp`, so that file needs to compile on its own. Comments trailing a `case` line must stay attached to the right statement. The wrapping of `std::min(maximumWindSpeed, ...)` must not change the grouping of `windSpeed + windAcceleration * frames / sampleRate`; it only moves whitespace. Other edits landing alongside this pass also need checking against the new style. One example is the test fixture's move to designated initializers and enum arguments for `installSource` and `snapshot`.

There is no new behaviour to test here. The existing suites for the transport, the reel geometry and the ICY demuxer must keep passing unmodified. That confirms the reformat is purely cosmetic. The useful thing to pin down is idempotence: running the formatter again over the tree should report no changes. A check like that, run wherever the project verifies builds, keeps the layout from drifting back.